Every undo step keeps a full copy of the page's table, so on large tables each edit is slow to record, and telling whether anything changed means comparing every row. Snapshots should cost almost nothing until edited. The ratings page should also update its buttons after an edit, and once per paste.

Grid keeps its rows in a std::vector<QStringList>. Each row list is implicitly shared, but copying the table still allocates a new vector and touches every row. Comparing two tables also walks them row by row. If I make rows_ a QList<QStringList>, the whole outer list becomes shared, so a snapshot is one reference bump, and comparing it with an unchanged table should end at once. InsertRow and RemoveRow switch to QList's index-based insert and removeAt, and ClearDataRows uses qsizetype for its index.

The trap is detaching. Any non-const pass over rows_ copies it, even when nothing changes. SetColCount used to resize every row on each call, so I check with const iterators first and only resize rows whose width differs. I still need to look at the other accessors, MoveRow among them, for needless non-const access. On RatingsPage, a cell edit now refreshes the buttons. A paste sets pasting_ through a QScopedValueRollback so it refreshes only once, at the end. Tests should show that a copy survives edits to the original, and that SetColCount with the current width leaves the two equal.